The simulated recorder has no way to imitate a jammed eject. The device acknowledges EJECT, but the tape stays in. Front panels and help texts need a named fault switch for this, "ejectjam", so that controller software can be tested against a machine that claims to eject but does not.

The fault catalogue pairs each switch name with a description for front panels and help. The stateSwitch function maps a name to a bool member of Faults, and returns nullptr for unknown names. Existing state faults such as tcstuck, remainff and lowtape follow this pattern. An eject fault needs a new bool ejectJam in the Faults struct, a catalogue entry and a branch in stateSwitch. I place the entry with the other state faults, before the communication events like break, framing and overrun, because it is a persistent condition and not a one-off line event.

The recorder's OEJ handling has to read the switch too. When ejectJam is set, the command reports success without calling transport_.eject, so the tape stays loaded. This is better than returning an error, because the point is a silent acknowledgement that does not match the state. A test should check that stateSwitch("ejectjam") toggles the member. It should also check that with the switch on, OEJ is acknowledged but the transport still holds the tape, and that with it off, eject behaves as before.